The indicator chart windows are slow to fill. Every point added re-lays-out the whole chart. The bar chart also asks the toolkit to lay out axis label texts that are never shown. Every bar is drawn in its own colour even for layouts that want one uniform colour. Filling a window with several points should lay the chart out once. The bar colouring should respect the layout's choice.

Today `addPoint` does all the work for a single point. When `bars_` exists, it pads every existing bar set with a zero and adds a new `QBarSet` stacked at its own place, so each bar gets its own colour. The callers in the form loop over their points and call it once each. That presumably re-runs the legend, the value scale, the margins and the decorations every time. `buildBars` configures real `QValueAxis`/`QBarCategoryAxis` visuals with hidden labels, plus an optional `rightAxis_` for `style_.rightAxis`. The toolkit still lays out those hidden labels. I'll split the per-point append into a private `appendPoint` and add a public `addPoints` that appends a list, then does the layout once. An empty list returns early. `addPoint` becomes a one-element call to it.

For the axes, I'll hide both axes entirely and keep them only for mapping values to positions. The grid lines and ticks are drawn by two `QGraphicsPathItem`s, so `rightAxis_` goes. The grid sits at z 2, above the back wall and below the bars. The code that draws the ticks and grid still needs checking, and it has to honour `rightAxis`. A new `colourEachPoint` flag in `ChartStyle` keeps the one-set-per-point scheme. When it is off, all bars take the first point's colour. Tests should pin down that one bulk add gives the same points and bars as repeated single adds, and that an empty add is a no-op. They should also check that both colour modes produce the expected bar sets and brushes.